Test fixtures that need files with a given modification time each repeat the same steps: write the file, then call utimes with a timeval pair, with assertions written slightly differently in each place. The temp-directory helper should be able to write a file with a chosen modification time, so tests stop duplicating this.

In CopyTest, put() writes the file through m_tmp.write and then builds a two-element timeval array from `modified`. It applies that array with ::utimes and checks the result with EXPECT_EQ before returning the path. The runner fixture's put() does the same thing but uses ASSERT_EQ and discards the path. Both files include <sys/time.h> only for this. I want the temp-directory helper's write to take an optional modification time and apply it itself. Then both fixtures reduce to a single call, and neither needs <sys/time.h> anymore.

The helper's write has to return the path as it does now, because CopyTest returns it. It also has to report a failed utimes in a way tests notice, since the per-call EXPECT/ASSERT goes away. Whether a missing timestamp argument leaves the mtime untouched still needs a look, because other callers rely on that. The copy tests that compare modification times then pin down that the helper sets them correctly.